Operators have no way to see the inputs behind the NVA and NDA limits of a sample row, or how a standard's efficiency was obtained. They also cannot compare the method's limits with limits computed per ISO 11929. An ISO 11929 view for each method window is wanted, plus a quality-control window in the system menu. This lets results be checked and justified for audits.

The evaluation code will gain optional callbacks on EvaluationRequest, sampleBasis and standardEfficiency. sampleBasis reports the gross and background counts and times, the factor, the quantiles and the stored activity, NVA, NDA and uncertainty for each row. A request then holds more than a flag and a row. SeriesRun builds requests in measureRow and interrupted with the positional aggregate EvaluationRequest{true, row}, and in endSteps with EvaluationRequest{false, 0}. That positional form depends on member order, and it will break or become confusing once more members exist. I plan to switch the per-row calls to a named helper, EvaluationRequest::afterRow(row), which probably sets the same two fields as before. The final evaluation will use a default-constructed request, whose defaults I still need to confirm match false and 0.

Series runs leave both callbacks empty, so the report functions return early. Behaviour stays the same: an abandoned per-row evaluation in measureRow still sets RunStopped. A test should check that afterRow(row) gives the per-row request with the right row and no callbacks, that the default request means final evaluation, and that a rejected per-row evaluation still stops the series.